The MQTT sink's network thread wakes roughly once a second even when it is fully idle: connected, nothing queued or in flight, nothing waiting to reach the disk, and no object states to publish. On low-power or mostly quiet hosts, these pointless wakeups waste CPU and battery. When truly idle, the thread should sleep until an event, the broker or shutdown needs it, or until the keepalive ping is due.

Today NetworkLoop sets the poll timeout to 1000 ms by default. It only changes that while disconnected and waiting for the next reconnect attempt, or when finishing before the deadline. So an idle, connected sink still polls every second. I want to lengthen the timeout only when nothing at all can become due in the meantime. That means: client_ exists, connected_ is set, we are not finishing, no drop was requested, inFlight_ is empty, the queue has no unread records, and nothing is waiting for Sync. For that last check, DiskQueue needs a Dirty() accessor over writeDirty_ and ackDirty_. Object and control state changes also count. I will read them under stateMutex_ through a small StatesWaiting helper, because objectsChanged_, controlChanged_ and state_.HasChanges() are all guarded by that mutex.

In that idle case I take the larger of the current timeout and keepaliveS * 250. That is a quarter of the keepalive, so a ping goes out at most that late. Using max keeps the 1000 ms floor for very short keepalives. The finishing clamp still applies afterward, and an event or socket activity wakes poll anyway. Tests should pin that an idle sink sleeps about a quarter keepalive, and that any pending unread, dirty, in-flight or state change keeps the 1000 ms timeout.